Movies can carry their audio as per-language tracks. Each track's blocks are tagged "SH", "SD" and "SE" followed by a two-letter upper-case language code, for example "SHFR". Today the header parser and the block walk accept only "SCHl" streams, so these tracks are refused as not being a stream.

A language track should parse just like an ordinary stream. It should report which language it is. Its walk should stop at its own end block and pass over the blocks of other languages, of the default stream and of the video.

Today ParseHeader refuses anything whose first four bytes are not kIdHeader. It returns HeaderCut only when a short buffer still starts with "SCHl". BlockReader::ReadHeader makes the same check, and Next stops on kIdEnd. Everything is hard-wired to the SCHl/SCDl/SCEl triple.

A track stream differs only in its ids, so I want one place that maps a header id to the ids of its stream's header, data and end blocks. For "SCHl" that is the default triple. For "SH" plus two letters A–Z it keeps the code and swaps in "SD" and "SE". Anything else, including a track's data id or a lower-case code, gets nothing. Returning an optional lets both ParseHeader and ReadHeader use it as the "is this a stream" check.

Checking only the "SH" prefix would not be enough. Text such as "SHOW BOA…" has an upper-case code and would still pass. A test should pin that down: it is accepted as a header and then fails on the block size. BlockReader remembers the ids and ends on ids_.end, so "SCEl" or another language's end block is walked past like any foreign block. The data side still needs a look for whether it filters on the stream's own data id. ParseHeaderBlock can fill info.language from bytes 2 and 3 whenever the id is a track id.

ParseHeader's order has to change: id first, then length. Then a bare "SHEN" gives HeaderCut, and an unknown id gives NotAStream even when short. Tests should cover:
- the id mapping, including the boundary characters '@' and '['
- a lower-case code, and a data block first
- a track header that parses identically to the plain one and reports "PL"